The documentation screenshot generator captures the communication page and the DMX default values grid only in their valid state. The manual needs screenshots that show how invalid input is flagged, so users can recognise validation problems when they hit them.

Right now main drives the windows through a fixed sequence. It saves the communication page of parGen, clicks CP_Modbus_Master_Header to fold that section, and saves "communication-folded". Then it hides parGen and saves dmxDefVal. Every capture shows only valid data. I want two more images taken in the same run. First I click the Modbus header again to unfold the section, put an odd value into E_DMX_ChannelNum and a non-numeric "x" into E_ModbusMaster_TimeOut, and save "communication-problems". Second, after the normal dmx-default-values capture, I set grid cell (5, 1) to "300" and save "dmx-default-values-problem".

I'm feeding bad input through the real widgets instead of faking the highlight, so the images show whatever validation the app actually does. I still need to check that these widget names exist, that "10" really counts as a problem for the channel count, and that "300" is out of range for that cell. The edited cell stays changed when the code goes on to widen column 2 and scroll, so those later dmx captures will show "300". I need to check that this is fine for them.